The viewer opens only toolkit model files and Wavefront OBJ files, and it decides between them by the ".obj" extension. A user with a glTF 2.0 (.gltf or .glb), STL or PLY model has to convert it somewhere else before the viewer can show it. A file whose name does not match what it holds is read the wrong way. The viewer should open all of these formats and tell them apart by their content, never by the name. When a file cannot be opened, it should give a one-line error that names the file.

Today the viewer model's header says that LoadViewerModel reads `path` as an OBJ when its extension is ".obj", whatever the case, and otherwise as the model format. It includes the MTL reader from tools/obj2model. The readers are moving to a shared tools/model_readers folder, where glTF, STL and PLY readers now sit beside the OBJ one, and obj2model gains ConvertModelFile, which picks the kind by content. The viewer should go the same way rather than add more extension checks. A content check makes a misnamed file harmless and lets a file dropped on the window open whatever it is called. So I point the include at tools/model_readers/mtl_reader.h and rewrite the contract. The kind comes from the content, never the name. The error is one line and names the file, and it covers an unreadable file, a file of no known kind, a broken file, and a file with no triangle. Passed-over content still goes to `notes`, and the LoadModelFile trace still goes to a scratch folder.

The `toolkitDraw` path still converts only OBJ in memory before LoadModelFile, as the top comment says. Whether the other kinds work there needs a look. ObjMesh now carries per-position colors, so ViewerMesh should probably use them when present. The usage text and the bench need updating too. Tests should pin the following: a .glb renamed to .obj still opens, STL comes in both binary and ASCII, PLY comes in both ASCII and binary, and a file of unknown kind gives one error line that names it.